The test helpers describe a job to set up with a struct called `JobSpec`, and its drawings with `DrawingSpec`. Several separate helper namespaces each define their own `JobSpec`. The struct is not a specification of the system. It is a plan for the job a test is about to create. The "Spec" name reads like a requirement, and the same name repeated across helpers makes the tests harder to follow. Rename the job-plan and drawing-plan structs in the test support code and every test that uses them. The tests' behaviour must stay exactly the same.

The spooler folder tests build a `JobSpec`, fill in its department, schedule time, cover sheet and drawings, and hand it to `registrar->registerJob`. That returns a `RegisteredJob` with detail ids. Each drawing entry is a `DrawingSpec` holding a file, a copy count, a printer id where -1 means none is bound, ticket change lists and an optional data source path. Other helpers follow the same pattern. The client test fixture has its own `JobSpec` with an owner, a kind and a counter, consumed by `JobFixture::add` and `addMany`. The registration-side `JobsFixture` has yet another `JobSpec`, holding departments, a drawing count and a schedule.

Nothing here misbehaves. The trouble is the name. "Spec" suggests a requirement the code must meet, but these structs are inputs a test plans before registering a job. A reader can also meet three unrelated structs with the same name in different namespaces. I want one name that says "the job this test is about to put in", so I am choosing `PlannedJob`, and `PlannedDrawing` for its drawings.

I considered a namespace alias or a typedef that would keep `JobSpec` alive beside the new name. I am rejecting it. It leaves two names for one thing, which is exactly the confusion I am removing. A plain rename across every use is mechanical, and the compiler will catch any spot I miss. I am also not merging the three structs into one. Their fields differ: the spooler one's drawings carry `printerId` and `dataSource`, the client one carries an owner and a counter. They serve different fixtures. Only their naming should line up.

Beyond this spooler folder file, several places have to change together. They are the struct definitions in the spooler test support header, in `client_test` and in the registration `JobsFixture`. They also include `registerJob`'s signature in both registrar and fixture, `JobFixture::add`, `addMany`, `ownerOf`, `addHeader` and `detailValues`, and the `using client_test::...` declaration in the client test. The spooler CUPS, recovery and kill tests use the struct too and need the same edit. Inside `JobFixture` I will rename the parameter from `spec` to `planned` so its body matches the type. In `JobsFixture::registerJob` the parameter can stay as it is. I still need to grep for stray `JobSpec` or `DrawingSpec` mentions in comments and helper headers I have not opened.

In this file the change is only the declared type of each local: `job`, `later`, `now` and the per-case `job` in the error test. The brace initialisers for drawings keep the same field order, file, copies, printer, then the two lists and the data source. Renaming the element type therefore leaves them compiling as before. The default department 設計部 with id 1, the plot kind "K", and `scheduleTime` left empty unless a test sets it all stay as they are.

No new test is needed, because behaviour must not move. The existing tests are the check. They must still pass as before: a registered job and its ticket through every status, pause and resume, cancellation, time-specified printing, the unwritable hot folder, the cover sheet and department printer, and the wording of errors. A clean build with no remaining reference to the old names confirms the rename is complete.